Several rows in the every-move test table are switched off with the DISABLED_ prefix. They cover a turned arc or stroke that changes size when it is moved, and a turned picture that snaps to its pixel size when set back upright. The rows involved are nudging, dragging several objects, arrow keys on several objects, most of the align, center and space commands, unrotate, and setting a picture's angle back to 0 in the pane. These moves should now keep the objects' sizes, so the rows should run as normal tests and guard against the bug coming back.

The table kRows lists named rows, and each row has a lambda that selects objects and runs one move on them. A comment above the table says the rows named DISABLED_ are the ones that move a turned arc or stroke, which takes another size when moved, or turn a picture back upright, which then takes the size of its pixels. Those rows carry the DISABLED_ prefix. The runner probably treats that prefix as gtest does and skips the row. The disabled rows are TurnedStrokeNudged, SeveralDragged, ArrowOnSeveral, AlignLeft, AlignRight, AlignVertCenter, CenterHorizontal, CenterVertical, SpaceAcross, SpaceDown, Unrotate and PaneAngleBackToUprightPicture. Rows such as AlignTop, AlignBottom and AlignHorzCenter already run.

My guess is that AlignTop, AlignBottom and AlignHorzCenter pass because of which selection their helper uses and how the turned objects sit in it. The ones that fail must touch TurnedArc, TurnedStroke or TurnedPicture in a way that rebuilds geometry from the turned bounds. I still need to confirm that by reading Align and Space. The rows are safe to switch on only if the geometry fixes that stop a turned arc or stroke from resizing, and that stop a picture from snapping to pixel size, are in place elsewhere. Before I rename anything I need to run each of these rows by itself and confirm it passes.

The fix here is to drop the prefix, not to trim the rows. For example, I could have removed TurnedArc from the selections so they would pass without the fix. That would hide exactly the case the suite exists to catch. The row names also form the test names, so I keep them the same apart from the prefix. That way the history of each test stays clear.

The comment above the table only explains the DISABLED_ rows. Once no row in this part carries the prefix, the comment describes nothing, so it goes. Removing it also keeps anyone from thinking the size quirks are still expected. If other rows in the table, in parts I have not looked at, still carry DISABLED_ for another reason, their own explanation should stay with them. I need to check the whole table for that.

There are edge cases to watch. PaneAngleBackToUprightPicture edits kRotateAngle to "0" on TurnedPicture, and it should now keep the picture's frame size rather than the bitmap's natural size. Unrotate covers all five turned objects together, including TurnedGraphic. ArrowOnSeveral adds TurnedStroke to the several-object selection that SeveralDragged uses, and it nudges 30 steps right. Any rounding drift over those repeated moves would show up in that row. The space rows need at least three objects, so I also need to look at what Space selects.

The tests should pin down that each move only translates or rotates the objects it is meant to. An arc's or stroke's extent must stay the same after a nudge, drag, align, center or space. A picture set back upright must keep the size it had. Whatever per-object check EveryMoveTest makes after each row enforces that, and re-enabling these rows is what brings those checks into play for these moves.